When one of our lines is written in pieces, another writer appends between the pieces, and the last piece is only one byte before the write fails, the line end we put back overwrites the other writer's final byte. The repair should only ever touch bytes that we wrote ourselves.

Today `Append` keeps a running total of bytes written. When a write fails, `TakeBack` either truncates the line away or, if it cannot, writes a line end at `end - min(written, 2)`, using "\r\n" when the total is at least 2. When another writer slips in between our pieces, the start check fails and we fall to that rewrite. But only the bytes from our last write sit just before `end`. The total counts the earlier pieces too, so a one-byte last piece still gets a two-byte "\r\n", and the first of those bytes lands on the other writer's "\n".

I will group the write state into one small struct. It holds the total, the byte count of the last write that took any bytes, and whether and where the line began. `TakeBack` works out one flag saying whether the line is one unbroken stretch, and uses it both for the truncate check and to choose how many bytes it may overwrite: the total if unbroken, otherwise only the last write's bytes. I skip zero-byte writes when recording the last write, since they end nothing. The fake output needs the same rule so that `place` ignores a write that took nothing. The test should make the last piece one byte and expect "b\r\n" kept whole, followed by a single "\n".